The thickening test for known spines checks boundary surface classes, orientability, Euler characteristics and closed boundaries, but never looks at the first homology of the spine. A spine could thicken to the wrong manifold with the right boundary and still pass. Please make the test also check the free rank of H_1 for each case: none for the twice-punctured S^3, S^3, L(5,2) and L(4,1); one for the torus-boundary example and the Gieseking manifold, whose H_1 is Z. Also drop the surface-name checks from this file, since they do not belong with these tests.

Today the `BoundarySurfacesOfKnownSpines` test builds six spines, four from details and two from cell words. For each it asserts that the spine is thickened, the sorted boundary classes, `spine.Orientability(2)`, that the boundary Euler sum is twice the spine's characteristic, and that the boundary surfaces are closed. All of these are boundary or local invariants. None of them tells L(5,2) from L(4,1), and none would notice a thickening that somehow changed the global topology. First homology is cheap to compute and gives a known answer for every case in the table, so it is the natural extra check.

I want a small helper beside the existing ones, like `CountKind`. It fills a `THomologyList` with `Compute(spine, 1)`, takes `Elements()`, and passes them through `HomologyNormalForm`. The helper takes a non-const `TSpine&` because `Compute` probably needs mutable access. I then compare only the `freeRank` field of the normal form. The companion details test already compares whole homology lists with `HomologyGroupsEqual`, and for the lens spaces that would be more precise. But this table mixes closed manifolds with manifolds that have boundary, and the free rank is the part I can state with confidence for every row. The one-tetrahedron details test already pins the torsion of S^3, L(5,2) and L(4,1), so repeating it here adds little. Comparing the normalised rank is also more robust than comparing the raw element list, whose exact form I would rather not depend on.

Each case gets a `freeRank` member after `orientable`. The twice-punctured S^3 is S^2 times an interval, so its H_1 is trivial and the rank is 0. S^3 and the two lens spaces have only torsion, so their rank is 0 too. The torus-boundary example must have Betti number at least 1 by half-lives-half-dies, and I expect exactly 1 here. I note that reasoning in a comment so a reader sees why the row says 1. The Gieseking manifold has H_1 = Z, so it gets 1 as well. It is non-orientable, which is a useful check that the rank does not depend on orientability.

The new assertion belongs inside the existing loop, next to the orientability check, and it keeps the case name in the failure message. It runs after the thickening steps, so it checks homology of the spine in the same state as the boundary checks. If a thickening step mutated the spine's cells in an unexpected way, this is where it would show.

The `SurfaceName` test and the `model/surface_name.h` include serve nothing else in this file. I am taking both out and adding the two homology headers in their place. Whether `SurfaceName` is still used, and whether its naming cases are covered somewhere else, still needs a look before I drop them. I do not want to silently lose coverage of names such as "S(O,-2)" or "RP^2#2D^2".

What the test should pin down is one rank per row: 0 for the four closed or sphere-bounded cases, and 1 for the torus-boundary spine and Gieseking. All the existing boundary, orientability and Euler assertions stay unchanged, so the new expectation only adds coverage and does not replace any.